The control-escape fuzz target checks that what the tool shows has no raw control characters and reads back exactly. It never checks that the gateway's idea of "plain text" matches what the tool displays unchanged. The two rules can drift apart unnoticed, and they should be held together.

Today the fuzzer escapes each input. It checks two things: no raw control character is left in what is shown, and readBack of the shown text gives the input back. InputRules is a separate set of rules with isWellFormed and isPlainText. Nothing ties InputRules::isPlainText to the escaping. So a character the gateway accepts as plain could still be escaped by the tool, or the other way round, and no check would catch it. I want the fuzzer to assert that, for well-formed text, isPlainText is true exactly when the shown text equals the input with each backslash doubled.

Backslashes have to be set aside because the tool always doubles them, even in otherwise plain text. I restrict the check to isWellFormed inputs because the equivalence is only meant for well-formed text. Lone surrogates, for example, are escaped anyway. The target needs inputrules.h, and its header comment should state the new property.